Code-table windows put their fields straight into the main window. When the form is taller than the screen, as with the catalogue's long form, the lower fields cannot be reached at all. The fields should scroll when the screen is too small for the form. The window should still open at the full size of the form when it fits, so short tables look the same as they do now.

Right now `VentanaTablaCodigos::construye` builds a plain central QWidget. It holds a vertical layout with the grid `rejilla_`, the `contenido_` box and a stretch, and that widget becomes the window's central widget. Nothing lets that content scroll, so a long form such as the catalogue's runs off a small screen. The obvious fix is to wrap `central` in a QScrollArea and hand the area to `setCentralWidget`. The catch is that a stock QScrollArea reports a sizeHint capped at roughly a few dozen lines of text, no matter what it contains. The window would then open cramped even on a big screen. So I'll subclass it locally in the anonymous namespace. The subclass returns the inner widget's sizeHint plus the frame width on each side, and falls back to the base hint when there is no widget. It is widget-resizable and has no frame, so it looks like the old layout.

`central` stays the parent of the labels, such as `okNew`, and of the layouts. Only its parent and placement move into the area. I still need to check whether any code reaches `centralWidget()` and expects the form widget itself; it would now get the scroll area. A test should pin two things. A short form's window opens at its full hint with no scrollbars. A form taller than the available screen can be scrolled down to its last field.